Four fax formats are recognised by extension but cannot be converted: page records, IG4, single Group 4 page and KVR-FAX. The format table lists them, yet no reader is attached, so such files are identified and then go nowhere. Other formats in the same table (CALS, BIT FAX, QLIIFAX, PC Research and others) already convert. I want these four to convert the same way, so users with archives in these formats get usable output without converting them by hand first. Pages cut short in the file should still produce a page rather than failing.

The kFormats table pairs each FaxFormat with a display name, its extension list, an optional content check and a factory that builds a reader. Where the factory is nullptr, the format is known but nothing can read it. Today PageRecords, Ig4, SingleGroup4 and KvrFax all have nullptr there. Entries that do convert use the Make<T> template with a reader type, for example Make<CalsReader> or Make<TiffDocument>.

The table is the one place a format gets its reader, so the fix is to write a reader class for each format and put Make<PageRecordsReader>, Make<Ig4Reader>, Make<SingleGroup4Reader> and Make<KvrFaxReader> into those slots, with the matching faxengine headers included. I could route some of these through TiffDocument, as FMF and the TIFF-like entries do, but these layouts are probably not TIFF-shaped, so each gets its own reader. OrdinaryTiff, Apf10, Dcx, Bmp and Excluded keep nullptr. Excluded must stay that way on purpose. The SingleGroup4 entry gets long enough that I wrap it across two lines.

One shared helper needs a change. RasterFromPackBitsRows returns 1 when the raster is filled and 0 when the source ends first, leaving the rest white. A reader for a cut-short page probably wants to know how far the data actually reached, for example to trim the page or decide whether anything useful was read. So I add an optional std::uint32_t* rowsFilled, defaulting to nullptr so existing callers are unchanged. After the loop it receives written / raster.bytesPerRow, the number of complete rows. I guard against bytesPerRow being zero, where it reports 0, and a partial last row is not counted. The return value stays as it was.

For tests, each new format should produce a PDF whose rendered first page shows a known mark in the right place. The orientation tests already compare the mean grey of each quarter of a rendered page, using a local QuarterMeans. I move it into the shared pdf_tests helpers so the new reader tests can use it too, and point the orientation test at pdf_tests::QuarterMeans. The tests should check, per format, that a black quarter renders dark and the others light. For a PackBits source that ends early, they should check that rowsFilled counts only complete rows, that it is 0 when bytesPerRow is zero, and that the function still returns 0.